Every device (serial terminal, TCP socket) carries its own complete "write everything, wait for room, drain" loop with a timeout, so the same logic lives twice and behaves subtly differently. The devices should only offer the basic non-blocking write steps, with one shared place doing the full write, and the tests should follow.

Today the device interface requires a Write that takes a timeout. CTcpDevice::Write loops over WriteSome and WaitWritable against a CDeadline. CTermiosDevice::Write runs its own write/poll loop and finishes with tcdrain. The TCP device already has the right primitives, WriteSome, QueuedOutput and WaitWritable. So I am lifting those three into the interface as pure virtuals, giving the termios device versions based on non-blocking write, TIOCOUTQ and POLLOUT, and removing Write from both. The full write, including drain and deadline, probably then belongs to the serial object's WriteData; I still need to check that it does this.

In the TCP tests, Write no longer exists. The host-name test hands its 8-byte request to WriteSome and expects all 8 to be taken, which a fresh connected socket with an empty send buffer should do. In the closed-peer test, the Write assertion simply goes away. The existing WriteSome returning -1 already pins down that a failed connection refuses output.